When a restore is still writing files and the object that owns its thread is destroyed, for example because the window or caller goes away, what happens to the worker and the target drive is undefined and untested. It should behave like a user stop. The restore is stopped and reported with a message starting "The restore was stopped". Everything written so far is flushed, and the owner waits for its worker to end. The drive must pass a file system check, and running the same restore again must still produce a complete drive.

The existing fault tests cover power cuts during a transfer. None covers the case where the TTransferClassThread itself is destroyed while its worker is mid-restore. I need to check the destructor: it should request a stop, let the worker flush what it has written, and join the worker before returning. Otherwise the worker may keep running against a profile and label that are already gone, or leave the drive in a state fsck rejects. I prefer putting this in the destructor over relying on callers to stop explicitly first, because an owner going away is exactly when nobody calls stop.

The test has to destroy the object at the right moment. It uses a label subclass whose SetCaption sets a flag once a caption containing ".bin" appears. The flag is atomic because the caption may arrive from a different thread than the one polling. While waiting, the test keeps calling the dispatcher's ProcessMessages, since captions probably travel through the message queue. That loop only ends if the image holds .bin files, which it likely does. Profile and thread must be scoped so that both end at the closing brace while the label, declared outside, outlives them. Afterwards the test pins down three things: an error text starting with "The restore was stopped", a zero fsck result on the first partition, and ExpectRestoredWhole succeeding.